When the program replaces one of the files it keeps (the settings file, the last job, edit-history files), the result is not dependable. A full disk or a file-size limit can leave the file cut short or missing, a settings file that is a symlink becomes a plain file, the mode the user set may not survive, and failures report no clear reason. Old content should stay intact unless every new byte reached the disk. Links should stay links, the mode should be kept, missing folders should be created, nothing stray should be left behind, and the reason should be the system's own error text.

Today the helper in controls/utils that rewrites a kept file leans on QSaveFile. That gives a temporary file and a rename, but the rename lands on the name I pass in. If that name is a symlink, the link itself is swapped for a regular file, and the user's real file behind it never changes. The failure text is Qt's own wording rather than the errno that caused it. I also don't want to rely on Qt to carry the mode over. Callers that keep the settings and the last job need one answer: did the whole file land, and if not, why, in words they can show.

My plan is to resolve the path by hand before writing. I will follow the symlink chain with lstat and readlink, stopping after kMaxLinkHops (40) and failing with ELOOP. A relative link is joined to the folder of the link that holds it, without folding "..", so the system resolves it the way it would on open. I can't use QFileInfo::canonicalFilePath, because it returns nothing when the final target doesn't exist yet, and it folds "..". After that I write a temporary file beside the real target and check every write, including short ones. I give it the old file's mode, then rename it over the target. Writing in place would be simpler, but a full disk partway through would destroy the old bytes. That is exactly the loss I'm trying to prevent.

The edge cases come from how writes fail. The first byte can be refused. The final partial block can be refused after earlier blocks succeeded. A write can return short before the next one fails. Each of these has to leave the old content and no temporary file, and report the system's message for EFBIG. If the name is a folder, that should be EISDIR and the folder must be left alone. A link loop should be ELOOP. A missing parent folder, as for a first last_job.json under a new directory, should be created instead of failing.

Other code moves with this. The settings file, the last-job file and the history month files should all be written through this one path. Their readers probably also need to tell apart a FIFO, a device or a folder at the name, so the batch tool can say "is not a regular file" or "is a folder" right away. Those callers still need a look once the helper's signature settles on an optional reason string.

For the tests, I want a table of size limits applied through a scoped file-size-limit helper. Presumably it has to keep SIGXFSZ from killing the process so the write sees EFBIG. The rows are: no limit with 5000 bytes, a 4096 limit with 4000 bytes (success), a limit of 1, 8192 against 8193 bytes, and 4096 against 1 MiB. For each row the test checks three things: the success flag, the bytes on disk (new or old), and the reason text, which is "untouched" on success and strerror(EFBIG) otherwise. It also checks that the folder holds only Tesly.ini and that the mode is still 0600.

A second test covers the other cases. A nested missing folder is created. A relative link reached through a second link still points at hop.ini afterward, the real file holds the new bytes, and its folder has no leftovers. A self-link reports ELOOP and a folder reports EISDIR. Finally, the temp directory's listing should be exactly the expected names, which catches any stray temporary files.